Shutting down the window crashes or touches freed memory. The window can delete the navigator list views it placed, and the Pascal pane, before the navigators object is destroyed. The navigators' destructor and event filter then reach through dangling pointers. Teardown should be clean in any destruction order.

Right now TNavigators keeps the three lists (listInnoSections, listInnoCodeFunctions, JvImageListBox1) as raw QListView pointers. Its destructor deletes every list that has no parent, and it calls parent() on each one first. If the window placed a list and has already freed it, that call reads freed memory. The event filter has a similar problem: it asks FHost.PascalPane->viewport() on every event. While the pane is being destroyed, its viewport still sends events to the filter, and by then the pane is not something to call into.

I'll turn the three lists into QPointer<QListView> so they null themselves when the window frees them. The destructor then skips null entries and still deletes only the lists that were never placed. Because QPointer needs the complete type, the header has to include QListView instead of forward-declaring it. For the filter, I'll keep the viewport in a QPointer<QWidget> when it is installed in the constructor and compare watched against that. This means the filter no longer asks the pane for its viewport after construction. A test should destroy the window's widgets before the navigators, both with placed lists and with unplaced ones, and send mouse events to a viewport whose pane is going away.